High score files reached through a symbolic link are only half guarded. A link that another user places in a world-writable sticky folder is refused on save, but the same link in a group-writable game folder, sticky or not, is followed. Loading follows such links everywhere, so another player could make this player load and save through any of their files. Loading and saving should refuse such links, and this run's scores should still be kept.

Today `Target` walks up to 40 hops of links with `lstat`. At each link it stats the containing folder, and it refuses when that stat fails, or when that folder has both the sticky bit and world write and the link belongs neither to us (`geteuid`) nor to the folder's owner. A group-writable game folder such as 0775 or 01770 passes that test, and so does a world-writable folder without the sticky bit. Neither `OpenRead` nor `Probe` calls `Target`, so a load just opens the path and follows whatever link is there.

I will widen the test to any folder with group or other write (`S_IWGRP | S_IWOTH`), sticky or not. I keep the exceptions for links we made and links the folder's owner made, so an ordinary player-made link still works. Then `OpenRead` checks `Target` first and fails with `EACCES`, and `Probe` returns `Refused` when `Target` comes back empty. That way the load never reads the other file's bytes.

Refusing more often means saves fail where they used to succeed. So the high score code has to stop throwing on a refused or empty target. Instead it should save to the player's own folder, report the change on stderr, and update `tables.File`. It still throws when there is no own folder or when the own file is the same path.

The test runs as root, since it needs `lchown` to give the link to another user. For modes 01777, 0775 and 01770 it should check three things. The load gives the default names, not the victim's contents. A save with a new entry succeeds without an error. The victim file is unchanged, and the own file holds the new score.